Several low-level helpers pop up message boxes on their own: the text-to-folder-name conversion, the syntax-definition loader, the paragraph-format reader and the account-data reader. Lower libraries should not depend on the dialog layer. They should report what went wrong to their caller, which decides whether and how to show it, with any beep kept.

Today rusim_dia calls Dialogs::message directly when either iconv step fails. That happens on the conversion to MACINTOSH//TRANSLIT and on the one to US-ASCII//TRANSLIT. It then returns fallbackFolderName(). That call ties this helper file to dialogs.h, and it shows a modal box from inside a pure text function. I'll add an optional QString *problem out-parameter. On each failure I fill it with the same Texts::get key ("ModulF.c1nil" or "ModulF.c2nil") and still return the fallback name. The dialogs include goes away. A pointer that defaults to nothing keeps quiet callers simple and matches what loadSyntaxDefinition and readCustomParagraphFormats now do with their error out-parameters. I prefer it to a return-value struct, because the function's main result stays a plain QString.

A null problem pointer must be fine; the message is then simply dropped. Every caller of rusim_dia still needs a look, and each one that used to show the box has to show problem itself. A test should check that a string iconv can't convert still gives the fallback name and fills problem with the right text, and that ordinary input leaves problem empty.